Two faults show up in the printed reports. First, a short caption such as "(Recibo Provisório de Serviços)" in 7 pt bold can fit inside its box while being slightly wider than the space left inside the box's padding. The report keeps it on one line, but it is then drawn partly outside the box, depending on its alignment. It should stay inside the box edges for left, centre and right alignment. Second, the print dialog that opens from the report preview appears in English whenever the system language is not Brazilian Portuguese. It should always be in Portuguese.

Line breaking already treats the padding with some tolerance. A caption whose width falls just short of the box width stays on one line, and one a little wider than the box wraps; the line-breaking tests pin that down. Drawing is the problem. The renderer probably positions each line against the rectangle inside the padding. When the line is wider than that inner room, a left-aligned line starts at the padding and runs past the right edge. A right-aligned line is pushed past the left edge, and a centred one probably spills on both sides. The decision to keep the line whole and the placement of the line disagree.

I want the placement to respect the box itself. The padding is still the preferred offset, and the line is shifted back so that neither end leaves the box. One alternative is to wrap these lines after all, but that would undo the one-line decision that the breaking tests now fix. Shrinking the text is the other alternative, and it would change the font the layout asked for. Clamping to the box edges keeps both the line and the font and only moves the text by a fraction of a millimetre.

The PDF test has to reproduce the exact situation. I use a 7 pt bold caption in a box whose width is the text's measured width plus 0.4 mm, which is less than the 1 mm of padding. I place three copies in a page header, one for each HAlign, at y offsets of 0, 10 and 20. After exporting, I read the words back with pdftotext. If that tool is missing, the test skips rather than fails. For each box I find the words "(Recibo" and "Serviços)" near the expected top. I check that they share a top, so the caption is one line. The first word must not start before the box's left edge of 30 mm, since the box is at x = 20 and the comment counts 10 + 20. The last word must not end after 30 + w, with a 0.05 mm tolerance for PDF rounding. I need includes for the print dialog and the button class.

The print dialog is a separate matter. The preview opens Qt's own QPrintDialog, whose strings come from Qt's translations. Those probably load only when the system locale is pt_BR. Under C.UTF-8 the dialog falls back to English. The program should install the Portuguese Qt translations whatever LANG says. The test entry point must install them the same way, since the suite runs under both C.UTF-8 and pt_BR.UTF-8. I still need to look at where the program currently sets up its language and make the test entry share that path rather than copy it.

The dialog test builds a high-resolution QPrinter and a QPrintDialog on it without showing the dialog. It expects the window title "Imprimir". It then collects the text of every QAbstractButton child with the '&' accelerators stripped and expects both "Cancelar" and "Imprimir" among them. On failure it prints the joined list so a missing translation is easy to diagnose.

The same language concern reaches the main window's status bar. The date panel should read dd/MM/yyyy under both locales rather than follow QLocale::system(), and both the date and time panels must fit their labels. That test can no longer compare against the system short format. It has to accept the date from before or after construction and a 24-hour HH:mm time.